The JpegDecoder exposes too many internal decoding steps as public members. Only the DHT table decoding and the bit reader are needed by tests. The rest should be hidden so callers go through decode() and cannot drive half-initialised steps out of order.

Right now JpegDecoder's public section holds decodeSOF, decodeDHT, decodeScan, convert, getBits, upsampleH and upsampleV, all under a comment saying they are public for the tests. Each of these depends on state that decode() sets up first. Calling decodeScan or convert directly skips that setup, so the public surface invites misuse. I want decode() to be the only real entry point and the internals private alongside fillBits, readSegmentLength and decodeValue.

I could hide everything and rely on friend tests. Instead I keep the two steps that are genuinely useful to test in isolation: decodeDHT, which parses a DHT segment's content into Huffman tables, and getBits, the bit reader, which returns 0 for n = 0. I rewrite the comment to say exactly that. Any test or caller that still calls decodeSOF, decodeScan, convert or the upsample functions will stop compiling, so I need to check the tests and either drop those calls or route them through decode() with whole JPEG inputs. The remaining tests should still cover DHT parsing and getBits, including the n = 0 case.